A process mark whose process has ended but was never reaped (its parent also died and nothing collects orphans) is still reported as alive, because the process still answers signals. Such zombie processes run nothing, so the liveness check should report them as dead.

Today MarkAlive probes the pid with kill(pid, 0). A failure other than EPERM means the process is gone. Otherwise it reads the start ticks through StartTicks and treats the mark as alive when the ticks can't be read or when they match mark.start. A zombie passes both checks. It still answers kill(), and its stat record still carries the original start time. So the mark looks alive forever, which probably stalls anything waiting for the owner to go away.

My fix is to take the parsed fields from StatFields directly instead of only the start ticks. Then I can look at the state field, at index 0 in that vector, and return false for "Z" or "X" before comparing the start ticks from fields[kStartField]. If the field list is too short, I keep the current lenient answer of true. Keeping that lenient answer matches how an unreadable start is treated now. I need to confirm that StatFields really puts the state at index 0 and that kStartField is indexed against the same vector.

Tests should cover three cases. A zombie child that is deliberately left unreaped must report dead. A running process with a matching start must report alive. A mismatched start must still report dead.